The transfer benchmark measures Kestrow's send and receive the wrong way. Each child process calls the send or receive function directly, with no event loop, which is not how the main window runs them. So the numbers say nothing about whether the window stays responsive during a transfer. The peak memory figure also mixes the program's own baseline with what the transfer itself costs. The timing includes process start-up as well.

I want the benchmark to run transfers the way the window does. It should report how long the event loop is kept waiting, the memory the transfer adds on top of the program's footprint, and the time of the job itself.

Today RunChild calls BeComputer and then either SendFiles or ReceiveBundles synchronously, and it returns a code. The parent wraps the whole process in MeasureCommand, so the seconds printed are for the entire process, start-up included. The peak RSS is the process's total. There is no event loop at all, so nothing tells me whether the engine's work starves the UI. That matters because in the window a transfer shares the process with repaints. The memory goal of 32 MiB is also compared against a figure that includes the rest of the program, which the transfer does not control.

I will make the child run the transfer the way the main window does. It creates a QApplication on the offscreen platform, a TProgressRing that is shown and repainted on every progress event, and a TEngineBridge whose engine gets the job through QueueSend or QueueReceive. The etFinished event sets ok and the error text, then quits the loop. The other choice would be to keep calling SendFiles directly and only add a timer thread. That would measure nothing about the loop the window actually uses, so it is not enough. Running through the engine also exercises whatever threading the engine does.

To measure responsiveness I will add a PreciseTimer QTimer with a 10 ms interval. On each tick it records how far past 10 ms the gap since the last tick was, clamped at zero. The first tick only sets the reference. After the loop ends I sort the samples and take the p99 at index size*99/100, plus the maximum. If there are no samples both are reported as zero, which matters for very short jobs. A second QElapsedTimer runs from queueing the job to the end of exec, so the job time leaves out process and toolkit start-up.

The child needs a way to hand these figures back to the parent. The exit code and the RSS from MeasureCommand cannot carry them. So the child takes a sixth argument, a figures file, and writes "p99 worst seconds" to it. The argument check becomes argc < 6. On the parent side, TChildFigures reads that file after each send and each receive. It keeps every run's p99 and job seconds, and keeps the worst lateness across all runs. A small helper builds the child command line so send and receive share it.

For memory I will measure the program's footprint with the same child sending a one-byte file, three times. Then I report send and receive peak RSS minus the median of that footprint, against a +24 MiB goal. The per-run line and the summary ratios will use the job seconds instead of process seconds. The table keeps process seconds in their own column and names the rows as engine jobs. There is also a new line that reports the event-loop p99 and the worst lateness against a 50 ms goal.

Edge cases to watch. If the job fails, the figures still get written, and stderr carries the error. If the figures file cannot be read, the reads leave zeros, which can skew medians, so that is worth checking by hand. The one-byte sends also reach the storage server before the timed runs, which should be harmless. What I want to confirm by running it is that the p99 figure moves when the engine blocks the loop, and that the footprint-adjusted memory is plausibly below the raw peak.